The render command should accept several input files in one run, with an output directory, and keep going when one of them fails. An unreadable file should be reported by name without stopping the rest. Each file should show its progress as "[n/total]", and the run should end with a summary line of the form "N of M files rendered". The exit status should be non-zero if any file failed. A file rendered in a batch must come out byte-identical to the same file rendered on its own, so batch mode can be trusted for delivery work.

The existing tests drive tool::render with one input path and one output path, plus a "--target" such as spotify. For batch work I want render to take several inputs followed by "--out-dir". Each output then keeps its input's file name inside that directory, so demo.wav and pink.wav come out as out/demo.wav and out/pink.wav. The inputs probably get processed by parallel workers. That is why I need the test that compares a batch output with a solo render, byte for byte. Any state shared between workers, such as a cached loudness analyser or a reused buffer, would show up as a mismatch there.

Failure handling is the core of this. A file that cannot be decoded, here a text file named broken.wav, should produce "broken.wav: failed: cannot read input" and nothing else. Nothing partial should be written for it, and the files on either side of it should still render. So I check the output directory holds exactly two files. A leftover temp file or an empty broken.wav would break that count.

Progress lines use the input's position in the list, not the order workers finish in. So "[1/3]" through "[3/3]" all have to appear. The summary counts successes against the total, and the exit code is 1 when any file fails and 0 when all succeed. The final all-good run renders into the same out directory again, which also covers overwriting existing outputs. That run has no "--target", so the default target path has to work in batch mode too. The argument parser needs to tell the single-file form apart from the multi-input "--out-dir" form.